When a backup restore runs on a file system that cannot exchange two folders in one step, a kill between its two moves leaves the data folder missing. The old data sits aside in the restore's own folder. The next start should put that old tree back before anything creates a fresh, empty data folder or reads one.

Today main builds data::TDC straight away, and the data module then makes or reads the user data folder. Configuration setup offers a hook, primaDellaCartellaUtente. InizializzaConfigurazioni calls it right after the application configuration exists and before UserDir() and the user configuration. Setting that hook from main with ImpostaPrimaDellaCartellaUtente, and pointing it at services::RimettiDatiDiUnRipristinoInterrotto, runs the recovery at exactly the moment it is needed. If recovery ran later, for example from the leftover cleanup in RimasugliBackup, an empty data folder could already have been made in the old tree's place. A bare rename would then replace that folder only while it stayed empty, or leave the user seeing no companies.

The hook has to be set before dc is constructed, inside the try, so an exception thrown by recovery reaches the usual handling. The new header and Support/Configurazioni.h have to be included. A test should pin down three things. After a kill between the two moves, the next start puts the previous tree back. A start with no restore's folder left behind changes nothing. A data folder that already exists is not overwritten.